The virtual ATtiny target runs every model on the same clock and takes no notice of the fuse's clock selection. On a real ATtiny12, CKSEL3..0 choose the clock source at power-up. If that source is missing from the board, the chip never starts and answers nothing. Its minimum SCK time is 2 cycles of whichever clock it runs on. The ATtiny15's quirk of waiting for a RESET pulse after Chip Erase is also not modelled, and neither is the ATtiny12's erase warning. The target should reproduce all of this, with a board clock chosen through a clock= option, so the programmer can be tested against these failure modes.

Today Config describes the chip as fuse bits, a flag saying whether SPIEN and RSTDISBL can lock serial programming out, and a single sckMinNs. applyModel sets sckMinNs from a per-model table: 1666 ns for the 10, 11 and 12, and 1250 ns for the 15. The number is 2 tCLCL of the internal RC. At powerUp the chip only computes lockedOut_. The fuse's CKSEL bits are stored but never acted on, so an ATtiny12 fused for an external crystal keeps answering, and its SCK limit stays at the RC value. A host that sets CKSEL wrongly is never caught.

I want the board to have a clock besides the internal RC, stored as Config::clock with Rc as the default. When clockByFuse is set, which applyModel does only for the 12, powerUp maps the fuse's low nibble to a source through Table 9 of the datasheet. That lookup is clockOfCksel. If the chosen source is neither Rc nor the board's clock, the chip stays silent, as if absent. If it runs, sckMinNs_ becomes two cycles of clockHz of that source. The datasheet bounds external sources only from above, so the virtual board fixes its own values: 1.2 MHz RC, 2 MHz external RC, 4 MHz crystal or external clock, and a 32.768 kHz watch crystal. The RC figure must agree with the model's 1666 ns, and 2 / 1.2 MHz does.

The alternative is to keep sckMinNs as the only input and make tests set it by hand. That cannot express "runs on the fuse's choice", and it cannot express "never starts". So the chip keeps its own sckMinNs_, recomputed on each powerUp, because the fuse can change between power cycles. When the user passes sck-min-ns explicitly, sckMinFixed keeps that value and the fuse does not override it. The preload library needs a clock= option taking rc|ext-rc|crystal|lf-crystal|external. Keeping the keys in clockKey means the parser and any messages share one spelling.

There are two erase behaviours to add while the chip's state is open. First, eraseNeedsReset, set for the 15: after a Chip Erase, writes are ignored until a RESET pulse comes, which needsReset_ tracks. Second, eraseWarning, opt-in through an erase-warning option: a lone erase leaves flash byte 0000 as it was. Only the sequence of erase, FF written at 0000, then erase again actually clears it. eraseStep_ counts that sequence. Both options let the host's erase procedure be checked. Host code probably needs a reset pulse it can issue after an erase, and it can already factor one out of its reset sequence.

Edge cases to watch. A fuse stuck by config still drives CKSEL through fuse_. The 10, 11 and 15 keep their fixed rates. The low-frequency crystal gives an SCK minimum of tens of microseconds, which the sample timing must tolerate. The Rc source must always run, whatever Config::clock says.

Tests should pin down the following. A 12 with CKSEL selecting crystal on an rc board reads as absent, and works on a crystal board with a 500 ns SCK minimum. Fuse 0 on an external-clock board works. An explicit sck-min-ns survives a fuse change. On the 15, writes after an erase are dropped until a RESET pulse. With the erase warning on, byte 0000 survives one erase and clears after the FF-then-erase sequence.